The daemon's --features output never says whether the processor's AES instructions are in use. Today it prints only "service", even on machines where the hardware AES path is chosen. Operators want the feature list to name "aes" exactly when that implementation is selected, and never otherwise, so they can tell from the daemon which cipher path is running.

Right now aes_init picks aes_ni_impl or aes_generic_impl based on crypto_hw() & CRYPTO_HW_AES and records nothing else. The feature list therefore cannot reflect the choice. The natural place to record it is aes_init itself: after choosing, it calls features_set(FEATURE_AES) only when aes_current is not the generic implementation. I tie the flag to the implementation actually selected rather than to the raw CPU bit. That way a hardware limit that forces the generic path also keeps "aes" out of the text. The daemon test's expected --features string has to allow for "aes service" on capable machines.

The cipher test for this has to be careful, because it works on process-wide state. It saves features and aes_current, clears features, and uses crypto_hw_limit(0) to force the generic path. Then it checks that aes_init selects aes_generic_impl and leaves the bit clear. Next it restores the limit and runs aes_init again. The bit, the chosen implementation and features_text, which should read "aes" or be empty, must all agree with crypto_hw(). Finally it restores features, reformats features_text and reselects the saved implementation, so later tests see the state they started with.